Choosing a drive or directory in the working-directory panel, restoring the saved working directory at start-up, and entering the chosen directory for a launch all touch the file system directly on the GUI thread. When a directory sits on a mount that has stopped answering, such as a hung network share, the whole window freezes until the call returns, if it ever does. The window should stay responsive in that case. When a directory takes too long to answer, the user should be told which one. A newer choice should win over an older one that is still pending.

Today `WorkingDirectory::choose` works out the absolute path and calls `stat` and `access` on it on the caller's thread, then returns a `std::optional<Failure>` at once. `chooseVolume` relies on the same check. `restore` returns a list of failures, and `enter` changes drive and directory and throws at the first step that fails. All of these run on the GUI thread. One blocking syscall on a dead mount is enough to hang the event loop, and no synchronous signature can get around that. The check and the drive and directory change have to run elsewhere, and their results have to come back later.

The project probably already has a `FileSystemWorker` with lanes, since the directory names model scans through one. I plan to pass that worker into `WorkingDirectory` and expose it through `fileSystem()`. `DirectoryModel` can then hand the same worker to `DirectoryNamesModel`, so all directory I/O shares one mechanism and does not get a second thread pool. Every operation becomes asynchronous. `choose`, `chooseVolume` and `enter` take an `Answer` callback with the optional failure. `restore` takes a `report` function that is called for each failure in order. The header can promise that the callback fires on the spot when the directory answers within the worker's pace, which keeps the fast path looking synchronous for callers and tests. One thing stays synchronous: the store. A store failure in `enter` still throws at once, before anything is asked of the file system, and `restore` still reports a store that cannot be read now as its only failure.

Going asynchronous brings in reordering. If the user clicks one directory that hangs and then another that answers, the late answer from the first must not overwrite the second. I plan to number choices with a counter, `m_choices`, and check `latest()` before acting. A superseded choice is never answered and changes nothing. The answer lambda must also not run after the object is gone, so I plan to guard it with a `QPointer`.

For the user-facing signal I plan a single-shot `QTimer` set to `NotAnsweringMs`, 2000 ms. `awaiting(lane)` records `m_asked` and starts the timer. On timeout the class emits `notAnswering(directory)` and remembers that it did. `answeredFrom(lane)` clears only when the lane matches the current ask, and emits `notAnswering` with an empty string if the warning had been raised. Asking something new while a warning is up also clears it first, so the label never names a directory that is no longer asked for. I'd rather keep the timer in `WorkingDirectory` than in the panel, because restore and enter go through it too and have no panel of their own.

Callers have to change with this. `WorkingDirectoryPanel::DrvList_Change` moves its "selector goes back" logic into the callback. `DirectoryModel::open` forwards the `Answer`. The panel gets a `QLabel`, styled in tooltip colours over the directory list, connected to `notAnswering`, and refreshed on language change with a new `DirectoryNotAnswering` text. Wherever `restore` and `enter` are called, probably the main window and the launcher, those callers need a look to adapt to the callback and reporting forms.

Tests should pin down several things. A readable directory answers with no failure and raises `changed()`. A missing path or a non-directory answers with the right failure and leaves `chosen()` untouched. A choice superseded before its answer is dropped: no callback, no change. A directory that blocks longer than `NotAnsweringMs` emits `notAnswering` with its path, and then an empty string once it answers or once another directory is asked for. `enter` with a failing store throws without touching the process's directory.